Messages raised while the program starts come out badly. A file named on the command line that doesn't exist or can't be read opens its warning box before the main window is on the screen, so the box ends up beneath the window. A damaged help book gives only the toolkit's "invalid zip file", before the window and without naming the file. Every start-up message should appear over the main window once it is showing, one at a time, with the store's report first. Separately, Ctrl+Tab and Ctrl+Shift+Tab should change the page wherever the focus is in the window, not only in the editor.

Right now the frame's constructor calls FileOpen on the command-line files before the frame has ever been shown. Its failures go through the local notice helper straight to wxMessageBox, so that box comes up under the window that appears afterwards. App::StartUp already works around this for the store's messages: it binds App::OnFirstFrameShown to the frame's wxEVT_SHOW and, once the frame is shown, uses CallAfter to run ShowStoreMessages. SetupHelp just calls AddBook and lets the toolkit log its own complaint.

I want one path for all of this, and it belongs in the frame, not the App. AppFrame::Notice shows the box right away if the frame is shown, and otherwise adds the message to heldNotices. The frame binds its own wxEVT_SHOW to OnFirstShow, unbinds on the first real show, and in a CallAfter shows the store messages and then each held notice. The App handler and its declaration go away. SetupHelp runs under wxLogNull, returns "Can't open <book>" when AddBook fails, and StartUp passes that text to frame->Notice. Every notice call in the document code switches from the free helper to the member. Moving the store messages into the same callback is better than leaving them in the App, because it fixes their order against the notices.

The ordering needs care. The store's messages go to the log, and the log normally shows them at the next idle time. That idle time would come inside the first notice's modal loop, putting the log box in the middle of it. So I call wxLog::FlushActive right after ShowStoreMessages, before any notice opens. I also take the held list with std::exchange so it is empty before the boxes start. The splash is modal and opens before Show, so any notice raised during it is held as well.

For Ctrl+Tab, OnEditorMenuKey only gives keys to menuKeys when the event comes from the current editor. I keep that rule, and also dispatch any Tab pressed with Control down, which includes Ctrl+Shift+Tab. To test: start with a missing file and with a broken help book, and check that each box names its file, sits over the main window, and comes after the store's report. Then press Ctrl+Tab with the focus outside the editor and check that the page changes.